The program is moving to UTF-8 for all its text. Today a settings file that holds 8-bit text in the system's code page hands that text over as code-page bytes. So a language name read as "Français" comes back as a single Latin-1 byte for the ç, not as UTF-8. Values such as the language or the save folder must reach the program as UTF-8. A file written in the code page must keep its bytes, including the user's own comments and sections. When a value cannot be written in the code page, for example a Russian language name or a Japanese folder, no character may be lost.

Right now `TSettings::Load` passes an 8-bit settings file through as the system's code-page bytes. With Latin-1 as the tests' code page, `Lang()` on a file holding "Fran\xE7ais" gives back exactly that byte, and the existing UTF-16 test expects the same byte. The rest of the program is switching to UTF-8 (language files, SVG text, look files), so settings are the odd one out. Handing code-page bytes to code that now expects UTF-8 would garble any accented value. First I change the UTF-16 test's expectation to the UTF-8 spelling, "Fran\xC3\xA7ais", because that is what callers should see no matter how the file is encoded.

Converting on load is the easy half. Saving is harder, because the settings file is shared with the user. It can hold a comment like "; Grüße", a foreign section "[Meine]" and a "Name=Æø" line, all in code-page bytes. Re-encoding the whole file as UTF-8 on save would silently change bytes the user wrote. A UTF-8 file without a mark would also be read back as code page on the next load and come out garbled. So while every value still fits the code page, the save writes the file in the code page and leaves the user's lines untouched byte for byte.

Some values do not fit: a Cyrillic language name or a folder named with Japanese characters under a Latin-1 system. The pattern the old look-file reader used, turning each missing character into '?', would lose them. I would rather convert the file to UTF-16 with its FF FE mark. Settings already handles UTF-16 (the existing test shows a UTF-16 file staying UTF-16), so the file can hold every character. In that case the user's own lines are converted to the same characters in UTF-16 rather than kept as raw bytes. That means the code-page decoding has to apply to the untouched lines too, not only to our keys.

The new test runs three cases through one body. In each, an 8-bit file with the user's lines and a `[Settings]` section is loaded, `Lang()` is checked to be UTF-8, and then `SetLang` and `SetSaveFolder` are called and the file is saved. The test checks whether the saved bytes start with the UTF-16 mark. It also checks that the text, decoded with `DecodeIniFile` when it is UTF-16, begins with the user's lines: the original bytes in the 8-bit case, their UTF-8 characters otherwise. A fresh `TSettings` then reloads the file and must return the same language and folder. The empty folder in the Cyrillic case is covered along the way.

Beyond this file, the encoding decision on save probably needs a way to ask whether a UTF-8 string fits the system code page, via the fake platform's `systemCodePage`. That code still needs a look. Callers that used to pass code-page text to `SetLang` or `SetSaveFolder` must now pass UTF-8.